The main window class does far too much. Besides drawing the form, it owns the guard itself: which settings file it uses, the log beside that file, the notices shown in the footer, the alert queue and the state of the countdown and the running cycle. Everything also sits in one flat source folder. Because the guard and its window are one object, the guard cannot be read or reused apart from its widgets, and the code is hard to find your way around. I want the guard split from the window and the sources grouped by role, with every behaviour users see left as it is.

Right now main_window owns the guard directly. The tests ask the window for conf_path(), log_path(), state() and alerts(), and they call add_notice() on it. Other code does the same, for example the program's entry point, which posts the "cannot share a process" notice onto the first window. The headers all live side by side under app/, so the settings store, cycle runner and alert dispatcher look like window code even though none of them draws anything.

The cause is that a single class holds two jobs. I want main_window to keep the form and its roles, and to hand out the guard it drives through one accessor, guard(). The guard then answers for its own log path, notices and alerts. It also gives a snapshot of its state: the settings file, the next check and whether a cycle is busy. I prefer one snapshot to a growing set of getters on the window. A single read gives the settings file and the busy flag together, and it is the same thing whether a window wraps the guard or not. I could leave forwarding methods on main_window so callers stay untouched. But that keeps the window looking like the owner, and the split is only worth having if callers see where each thing really lives. The countdown QTimer is a widget concern and does not belong in the snapshot. Tests that need it can reach it through a small probe helper in the test support code.

The move into folders goes along with this. Guard logic goes into engine/: cycle_runner, alert_dispatcher, alert_settings, password_store, settings, settings_location and background_task. The rest of app/ is grouped by role. Windows go into app/window, process concerns such as command_line, instance_handover, process_privacy and shutdown_signals into app/process, platform into app/desktop, and tray code into app/tray. There, windows_tray also becomes guards_tray, since it serves the guards, not bare windows. Every include across the sources and tests has to follow.

The edge cases are about behaviour that must not change. A notice from outside must still be added to the settings notices in the version tooltip after a newline, and it must still reach the log, which is now the guard's log_path(). A window opened with no path must still report this copy's conf.ini as its settings file. A new guard named web1x must still get web1x.ini and web1x.log, and its title must stay form_title plus " - web1x". A second start handing over b.ini must still open a second window on that file.

So the tests keep their assertions and only change how they reach things. They go through guard() and snapshot().settings_file where they used conf_path(). The guard-window tests pin down the footer tooltip, the log contents, file and log paths per window, and the titles. The two-guard and alert sandboxes pin down that the snapshot's busy and next_check drive the real countdown as before, and that alert options set through the guard still apply before anything starts.